The codebase mixes naming styles for constants. Some use a Hungarian-style "k" prefix, such as kTwoPi, kSampleRate and kControlInterval, while `pi` does not. The constants should follow one plain camelCase convention throughout, so that readers and contributors are not left guessing which style applies.

This header defines the two-pi constant as kTwoPi, built from a bare `pi`. SineOscillator uses it in both next and nextWithOffset to turn a phase in cycles into radians. The sample-rate constant that other files consume also carries a "k" prefix, as does the control interval in the synth file, while `pi` does not. The issue is purely stylistic and changes no behaviour. I'm renaming to twoPi and updating its uses here. I'm not adding an alias for the old name, because an alias would keep both styles alive.

The rename has to reach every consumer. The drum renderer uses kTwoPi in the kick body sine and needs to change with it. The sample-rate rename to sampleRateHz and the interval rename to controlInterval land in the same sweep across the synth and drum files. Any remaining use of the old names I probably still need to grep for. The build is the real check here: a stale reference will fail to compile. Output should stay bit-identical, so an existing render comparison, if there is one, covers it.